The test fixture has no way to check that the statistics left after a day-review edit or a lesson revert equal what a clean authentication of the same data would give. Tests can only compare against hand-written expectations, which is fragile and misses drift in the derived tables. I want the fixture to be able to rebuild the authenticated state from scratch, lesson by lesson, while keeping unauthenticated raw rows pending. I also want the statistics dump to optionally leave out the per-subject rate, which may not match between the two paths. Existing callers of the dump must keep working unchanged.

Today `DayrollTest::statistics()` collects every statistics row into sorted text. Each per-subject "W" row always carries `rate=` from the fourth query column, and `run=` only on the `99995` summary subject. That text works as a fingerprint of the derived state. What is missing is a second state to compare it against: the state authentication itself would produce from the same authenticated rows. With both, a test can edit or revert through the review window, take the fingerprint, re-authenticate everything, and demand the same fingerprint.

So I am adding `authenticateAfresh()`. It reads the eight columns Sgno, Sdate, Sjigen, Skamoku, Stime, Etime, Shantei and ShanteiN from both 出席データ, the raw rows still waiting, and 出席認証データ. It then empties those two tables plus 出欠状況データ, 出欠状況科目ファイル and 科目別出欠状況データ. Next it collects the distinct (date, period, subject) triples of the authenticated rows and sorts them. For each triple it puts just that lesson's rows back into 出席データ and runs `rollgate::AuthenticateLesson` with the triple as both keys and a `NoProgress`. It asserts `Completed`, with the dialog messages in the failure text so a refusal explains itself. Last, it reinserts the waiting rows, so they stay unauthenticated exactly as before.

Replaying lesson by lesson through the real entry point is better than recomputing the tables in the test. It reuses production logic, which is the point of the comparison. Sorting by date, then period (an int, so not compared as text), then subject matches the order in which lessons would naturally be applied. The new day reset treats a student's later period as winning because it was applied last, so the replay must apply lessons in that same order.

Inserting the waiting rows only at the end keeps them from being swept into an authentication they never belonged to. Rows with empty times, such as hand-made ones, go back as they were read. Whether authentication then judges them the same way as the review path probably deserves a look in the tests that use this.

The rate is the column I expect may legitimately differ, so `statistics` gains a `withRates` flag that blanks the W rows' rate when false. Only the W rows change; the rest of the dump stays as it is. The header declaration needs the new parameter with a default of true, so existing calls keep their current output. A test built on this should take `statistics(false)` after a review action, call `authenticateAfresh()`, and expect `statistics(false)` to be unchanged. It should also check that pending raw rows survive the rebuild.